The RA mock benchmark finds its fixtures through its own preprocessor define, CORVANE_BENCH_RA_FIXTURES. The tests reach the same ra-mock directory by other means. Binary and test-data paths should come from one shared place, so a fixture move or a build-layout change only has to be fixed once.

Right now the benchmark's ra_mock_frame sets ach.mockDir from CORVANE_BENCH_RA_FIXTURES, a define the build probably injects just for this target. The tests I'm moving build the same ra-mock path from CORVANE_CORE_TEST_DATA and reach executables through CORVANE_EXE, CORVANE_SCRIPTED_EXE and CORERUN_PATH. Each of those compile-time strings has to be wired per target, which is easy to miss. The shared test_paths header puts them in one namespace, testpaths. The benchmark should use it like everything else: kCoreTestData plus "/ra-mock", the same expression the tests use. That avoids a second bench-only constant in the header.

The build files still need a look. The include is written as "tests/support/test_paths.h", so the benchmark target needs the project root on its include path. It also needs whatever feeds kCoreTestData. If CORVANE_BENCH_RA_FIXTURES becomes unused, its definition can go. A check worth running is that the benchmark still logs in as MockUser against the fixtures and runs its 10000 frames.